When an inputs file holds two or more inputs with the same name, the panel keeps only the first as that name's input, yet every one of them gets a normal-looking row. The later rows can be selected, renamed, edited and deleted, but those actions land on the first input instead. The load may even preselect such a row, and the filter makes them selectable again. Rows for these later same-name inputs should be clearly inert, with a hint explaining why. Once the first input is deleted, the next one's row should become fully usable.

In `loadFile` every record becomes a row with rename enabled, and a name appears in `inputs` only once. When a later record repeats a name already in the map, it goes into `shadowedInputs` instead. Its row, though, is built exactly like the others. Everything that works from a row looks the input up by the row's text. `deleteInputOfRow` calls `inputs.value(name)`, `rowOfName` returns the first row whose text matches, and the editing path shows and writes the input of the current row's name. A row for a shadowed input is therefore a handle on a different input. Deleting it deletes the first input. Editing it edits the first input. `rowOfName` can return it if it happens to sort ahead of the real row. At the end of the load, `topLevelItem(0)` is selected without any check, so such a row can even start out as the current one.

I want these rows to be clearly inert. Each one gets a tooltip saying another input has this name and must be deleted or renamed first. It loses `Qt::ItemIsSelectable` and does not get rename enabled. To mark it I store data under a new role, `Qt::UserRole + 1`, on the name column. I store the input's pointer and not just a flag. That matters when three inputs share a name: after the first is deleted, `deleteInputOfRow` takes the earliest matching entry from `shadowedInputs`. I then need the row of that exact input, and its name alone cannot tell me which row that is. Matching the stored pointer against the promoted input finds it.

Several places have to respect the mark. `rowOfName` skips marked rows, so the name maps to the row of the input actually in `inputs`. `deleteInputOfRow` refuses a marked row and takes the same not-found path it already uses. `filterChange` currently sets the selectable flag on every matching row, which would undo the mark, so it has to leave marked rows unselectable. The initial selection after a load has to walk forward to the first selectable row, because with another sort order a shadowed row may come first. In the sibling code, `selectedRows` should also check the selectable flag, since an item can still carry a selected mark the list refused. Editing should write into the current row only when that row is `rowOfName` of its text.

Promotion is the other half. When the real input is deleted and a shadowed one takes its place in `inputs`, I clear the role and the tooltip on its row and enable rename. I restore selectability only if the row is not hidden, because a row filtered out should stay unselectable until `filterChange` shows it again. `myListViewItem::from` may return null for an item that is not one of ours, so the rename call has to be guarded.

I am not making the shadowed input editable in place, or giving it its own key. The model really does hold one input per name, and anything broader would mean reworking the map and every lookup by name. Making the duplicate visible but inert, and explaining why, keeps the model as it is and stops actions from landing on the wrong input.

A test should load a file that repeats a name, with the second occurrence sorted first. It should check that the initially selected row is the first input's row, that `rowOfName` returns that row, and that deleting the shadowed row fails and leaves `inputs` untouched. It should check that a filter matching the name does not make the shadowed row selectable. After the first input is deleted, the promoted row should be selectable and renamable, both when shown and when filtered out and then shown again. With three inputs of one name, the shadowed ones should be promoted in file order.